Meshes from the polygon mesher can contain quadrilaterals with a corner at a straight angle, or one that turns inward. Such an element is really a triangle with a node in one side, or it is non-convex. These are badly shaped elements that a solver should not receive. After the conformity passes, such quadrilaterals should be split into two proper triangles. The split should add no node and change neither the total area nor the boundary. Convex quadrilaterals must stay as they are.

Today Execute runs RendiConforme up to four times while a pass still changes something. RitagliaSottili handles sliver triangles, but no step looks at a four-node element whose corners are not all strictly convex. A quad can fail Angoli with the 1e-9 tolerance because one corner sits on the line between its neighbours or turns in, and it is then handed back as is.

My plan is a new member, TagliaAngoliPiatti. For each quad that fails Angoli, it tries the diagonal from each of its four corners in turn. It takes the first split for which both halves, (k, k+1, k+2) and (k, k+2, k+3), pass Angoli. It rewrites the element in place as the first triangle, setting nNodi and nNodiIniziali to 3 and nodi[3] to -1, and queues the second triangle as a copy of the element so its other fields carry over. The new triangles are appended only after the loop, because pushing into elementi while iterating over it by reference would invalidate that reference. Testing both halves for validity, rather than assuming the bad corner sees the diagonal, covers the straight and reflex cases alike and leaves the quad alone if no diagonal works.

If anything was cut, GetAdiacenze(1) has to be rebuilt. In Execute, the RendiConforme passes should then run again, since the new elements change which sides meet. The declaration goes in the class with a comment. I also move `fatti` to the top of RitagliaSottili so its layout matches the new function; that function's behaviour stays the same. A test should build a 2×2 square from a quad and two triangles meeting at M, for three cases: M on the diagonal, M below it and M above it. It should check the number cut, the element count, that no nodes are added, VerificaFinale, the total area, and that every corner turns strictly left.